The waypoint-loading test for the chart window still sets up user folders, writes the sample waypoint file and finds its path through a process-wide transitional settings object. Meanwhile the window it opens reads its own owners' settings. The test should set up and read everything from the same program state the window uses, so that it checks what the window actually sees.

At present the test assigns to global `Config` and `State`. It calls `CORE::SetUpUserFolders`, `GPXBits::WriteSampleWaypointFile` and `CORE::SampleWaypointFilePath` with `TransitionalSettings()`. Only after the first two does it construct `ProgramStateOwners owners` and hand it to `frmChart`. The last step, `GeoTiffChartDeclares::LoadWaypoints`, already reads `owners.settings.Config`. So the folders and the waypoint file are prepared in one settings object, and the load reads another. That works only while the two happen to coincide.

I'll move the creation of `owners` to the top of the test. I'll bind local references `Config` and `State` to `owners.settings.Config` and `owners.settings.State`, so the existing resets and the `WaypointFolder`/`WaypointFile` assignments land in the window's settings. Then I'll pass `owners.settings` to the three calls. This mirrors the chart window fixture, which keeps `owners_` as a member with reference aliases. A fixture is overkill for one test, so local references suffice.

The test should still pin down three things: the waypoint layer's draw function is installed, and the sample file is written and loaded through the window's own settings. The rest of the test body past the load probably needs a look for any remaining `TransitionalSettings()` uses.